Several test, benchmark and fuzzer entry points each set up a windowless display by hand: the pixel-format probe, the depth, the CPU vector flags and the colour masks. The copies have drifted apart. I want one shared setup so every harness starts from the same display state.

Right now SetUpDisplay creates a 1×1 PlatformSurface with the requested depth and masks. It reads the format with ReadPixelFormat16 when the depth is 16 and with ReadPixelFormat32 otherwise, then releases the surface. After that it sets DisplayDepth, sets both mmxUsable and sseUsable from `vector`, and calls InitMmxColorMasks. The other copies differ from this one and from each other. Some set only mmxUsable. One fuzzer never calls InitMmxColorMasks. Several ignore a failed probe.

I'll route all of them through a shared headless helper that takes the depth, the three masks and the vector flag and reports success. Here the ASSERT_TRUE then wraps that single call. That keeps a failing probe fatal for the test, as the separate ASSERT_NE and ASSERT_TRUE checks do now.

The sseUsable point needs a look. This test currently drives SSE from `vector`, so the helper has to set both flags, or the vector runs silently lose SSE coverage. The slot cleanup and the memset of DisplayPixelFormat stay before the call, and PlatformSetSurfacePitchPadding stays after it. The parameterised formats should still pass for both 16- and 32-bit depths and with vector set to 0 and to 1.